What each work mode does when data is sent again (for a chosen day or for today) is decided by a private table of mode strings and exporter names plus a chain of string comparisons. The day close, the per-cycle export and start-up keep their own separate tables for the same modes. Adding or changing a mode means editing several places that can drift apart, and nothing checks that they agree. I want the re-send commands to take their per-mode behaviour from one shared description of each mode, so a mode is defined once and stays consistent across every command.

Today `cmdSendAgain` looks up `settings().workMode` in a file-local `resendTable()`. Each row holds a mode string, an exporter name, a kind (R1, SetAside, Tmall, Rur, Od) and a list of file prefixes to set aside. It then calls `findExporter` and, if nothing is found, calls `reportMissingExporter`. `cmdSendAgainToday` works differently: it compares the mode against "POS", "TMALL", "EVA", "RUR" and "KORA" inline, and hardcodes the TMALL and EVA prefix lists a second time. The day-close code keeps its own `dayCloseTable()` and the cycle code keeps a `perCycle` hash. So the same prefixes and exporter names sit in several places, and any mode missing from a table silently does nothing.

The root problem is that mode knowledge lives next to each command. I plan to move it into one table of modes. Each row gets a code, a description, and one kind per command: resend, today, day close, cycle and start. It also gets an exporter name per command, the `dayFiles` prefix list, `dataFileTemplate`, and a `resendStopsOnCurrentDay` flag. The commands then switch on `currentWorkMode().resend` and `.today` instead of comparing strings. I considered keeping the local tables and just sharing the prefix lists, but that still leaves every command deciding for itself which modes exist. The shared row also lets a test check that its fields agree with its kinds.

Exporter calls go through one helper, `runExporter`, with three outcomes: Delivered, failed, or Missing. For Missing, `exportDay` returns an empty optional, and each branch returns false without touching `m_lastJobOk` or showing the dialog. The old missing-exporter path behaved the same way. The "Entry.MDB" template becomes `wm.dataFileTemplate`, and the Tmall and set-aside prefixes become `wm.dayFiles`. `r2` now takes the optional so a missing exporter skips the dialog.

Some edge cases need care. The current-day check becomes `resendStopsOnCurrentDay && DBDateDisp(d) == opDate`. Before, the plain export kind never checked the current day, and it now does when the flag is set. So each mode's flag has to keep its old result: false for the former R1 modes, and true wherever the old branch checked. Modes that had no row now map to `ResendKind::None` and still report success without doing anything. For "today", the KORA loop that deleted four tables becomes `emptyDataFile("cmdSendAgainToday", true)`. It must still run between `ConnectDB` and `DisConnectHost` and fail the command if the emptying fails. I need to confirm that helper logs errors and processes events the way the inline loop did. Modes that matched no branch before get `TodayKind::Restart`, which falls through to the panel message.

The same move has to happen in the day-close dispatch (dropping `dayCloseTable`, `findRow` and `dayCloseModes`), in `runPerCycleExport`, and in `cmdStart`'s ZEZ, POS and TMALL/CS branches. The head-office test becomes "the mode has a data file". Anything that used `dayCloseModes()` probably needs to read the mode list from the new table, and includes switch from the exporter registry to the new header.

The test should walk every row. Each code must be upper-case and unique, and each description non-empty. Each exporter name must be present exactly when its kind exports: cycle Export, start Export, any resend kind other than None, and day-close kinds other than None, CompleteOnly and EmptyDataFile. `dayFiles` must be non-empty wherever rotation, the program folder or set-aside is used, and the data-file fields must be filled for the kinds that rely on them.